The "start the time-out, always stop it" guard is written out twice: once privately in the delivery helper and once in the socket component. Both copies must behave the same, and keeping them in sync by hand invites drift. One shared guard that both places use is wanted.

Right now the delivery code has its own anonymous-namespace class, TimedWait, and the socket component has TimerGuard. They are identical. Each calls TimerOn on construction, calls TimerOff in the destructor with any exception swallowed, and forbids copying. ReadExactly uses TimedWait around connection.Read. SendBuffer, ReadLn and the Capture* methods use TimerGuard. The trouble is that the same cleanup rule lives in two places, and a fix to one, for example how a TimerOff failure is handled, could miss the other.

I am moving the class into socket/time_out_scope.h as TTimeOutScope, next to TRaraduder, and having both files include it. This is better than exposing one file's private class, because the guard belongs to the socket layer. Behaviour has to stay exactly the same. TimerOff still runs when Read throws, and a TimerOff exception still never escapes the destructor. A test should check that the timer is switched off after a normal read, after a short read, and after Read throws.